The membership figure always shows the x axis as the window's -3 to 3. When tuning moves a fuzzy set's bound beyond that range, part of the set is cut off the chart. Each chart should widen to take in every bound of its own sets. When all bounds fall within -3 to 3, it should keep the usual -3 to 3 so it still matches the window.

Today membershipPlot builds the plot with MembershipChart::setUp and MembershipChart::show, then returns it. I read the -3 to 3 range as the window's bottom-axis scale, and I assume setUp probably fixes it; I need to check that. A tuned set whose left or right lies outside that range is drawn partly off the canvas. I won't change setUp, because the window shares it and should keep its own behaviour. Instead, after show, I start from -3 and 3 and stretch them with std::min and std::max over every set's left and right. Both fields are cast to double. I call setAxisScale on xBottom only when something actually lies beyond -3 or 3, so the ordinary case is left alone and matches the window.

Each plot passes in only its own sets, so the error chart and the derivative chart widen independently. A bound exactly at -3 or 3 must not count as beyond. The test should cover three cases: bounds inside, bounds exactly at the ends, and bounds beyond. For the beyond case, the widened side must equal the float bound converted to double, and the untouched side must stay at 3 or -3.